When a note created after the last backup has a damaged record (a single flipped bit in a key name or in its text), reading the damaged library recovers its text as a separate note titled with " (recovered)". If that note had a picture, though, the picture is left behind. The recovered copy still links to the original's attachment, which belongs to a note that no longer exists after the restore. A recovered note should bring its pictures with it, as files of its own, with its links pointing to them. Otherwise the user gets the words back but loses the images.

Today the damaged-library reader handles a record that will not decode by asking `NoteCopy::recovered` for a note built from the raw payload and the row's columns. It records the pairing in `recoveredFrom_` and keeps the result through `keepNote`. When results are gathered, a recovered note is dropped if its original was read whole. Otherwise it is marked with `recoveredFrom` and emitted. Nothing in that step looks at `attachments_`. The recovered copy's markdown therefore still says `yelk-asset://` plus the original attachment's id. That attachment hangs off the original note id, and after the restore the original is not in the library.

The fix belongs in the reader's gathering step. I will group the kept attachments by `noteID` once. For each note that really is a recovery, I hand the original's attachments to a new `NoteCopy::giveAttachments`. That function duplicates each attachment record under an id derived from the copy's id and the attachment's id, so reading the library again yields the same ids. It sets `noteID` to the copy, leaves the file name as it was, and points the copy's references at the new id. `NoteCopy::save` already rewrites references inline, in the markdown for an unprotected note and through `assetAliases` for a protected one. I will lift that into a shared `pointTo` rather than write the logic twice. Attachments whose sealing does not match the copy's protection are skipped, as the rule for copies suggests.

I also need to know whether a candidate actually came from recovery, not merely whether its id appears in `recoveredFrom_`. So `Candidate` gets a `recovered` flag, set through a new defaulted parameter on `keepNote`. The "drop it if the original was read" test and the attachment handover then apply only to flagged candidates. An entry in `recoveredFrom_` alone could probably cover a note later replaced by one read from a decoding record under the same id. That note should not be stamped as recovered or given someone else's pictures.

The edge cases are the two kinds of damage. A flipped letter in a key like `"revision"` or `"isPinned"` leaves the text intact. A flipped high bit inside "Written" produces an ill-formed byte, which the recovered text carries as U+FFFD, so the expected markdown has "W\uFFFD" where "r" stood. The picture case must use the newer note that owns `picture`. The other cases must confirm that a note with no attachments gets none.

The test runs each case on a freshly built library, so I need a `freshLibrary` helper that removes the root and clears `older`, `edited` and `newer` before `build()`. For each case I flip the bit at an offset found in `json::dump` of the note, which is why the test needs `Platform/Json.hpp`. The read must yield 48 notes, including one whose `recoveredFrom` is the damaged note, and nothing unreadable. After `restoreBackup` and `bringBackFromDamaged`, the count brought back must equal `newer.size() + edited.size()` with none unreadable.

The stored copy must carry the original title plus " (recovered)" and markdown equal to `NoteCopy::titledText` of the expected text. The original id must be absent. The library must hold 43 plus the newer and edited notes. For the picture case, the test must also pin down exactly one attachment under an id other than `picture.id`, that its asset reads back as the picture's bytes, and that the markdown reference names the new id.